Typing is sluggish in long pages. After every keystroke the editor searches for the bracket or tag that matches the one at the caret. On a big page this search makes each key feel slow. While the user types, the matching highlight should get out of the way and come back once they pause. When the caret simply moves, or a whole page is loaded, it should appear at once as it does today.

Right now CaretMarks starts its zero-interval m_pending timer on both cursorPositionChanged and textChanged. So every key runs refresh(), which rebuilds the current-line mark and calls matchingMarks() to find the partner bracket or tag. That search is the cost a keystroke pays. The current-line mark is cheap and should still follow every key. Only the matching layer needs to wait. I'll record that an edit happened and start a single-shot m_typingPause timer of kTypingPauseMs (150 ms) on every textChanged, alongside m_pending. In refresh(), if the edit flag is set and the pause timer is still running, the user is mid-typing. The matching layer is then cleared rather than left stale, because old marks would point at the wrong text. When the pause timer fires, it calls refresh again with the flag cleared, so the marks come back. A plain caret move doesn't set the flag, so it still gets its marks immediately.

Dropping the marks at the first key, instead of keeping them until the pause ends, avoids showing a partner that no longer matches. One case needs care: setWholeText also emits textChanged, but loading a page isn't typing. I'll handle ExactTextEdit's wholeTextReplaced signal by resetting the flag, stopping the pause timer and starting m_pending, so a freshly loaded page gets its marks without delay. This probably depends on that signal arriving after the textChanged it accompanies, which I should check. The header gains the constant, the flag and the second timer, and its comments change to describe the pause. The test should cover three things: a key clears the matching layer, the marks return after the pause, and moving the caret brings them back at once.